The lot label on the traceability control point shows the lot's slaughter-schedule sequence, not its lot number. The lot picker, the label and the tag lists all name a lot by its number, so operators can't match them at a glance. The label should show the lot number, and the title should say which sequence it is.

Today MostrarRotulosLote fills lblDescricaoLote with sequenciaLote, which is the lot's place in the slaughter schedule (the picker's "Seq"). In the lot picker, the label and the tag lists the operator sees numeroLoteAbate. I'll put numeroLoteAbate in the caption and move the sequence into the title, lblTopoLote, as "Lote (Seq. N)". If the record has no lot number, the caption falls back to sequenciaLote so the label is never blank. In that case, or when the sequence is null, the title stays a plain "Lote", so it never repeats the value or shows an empty "Seq.". Keeping both values on screen is better than swapping one for the other, because the sequence still matters to the schedule.

Other places need to change too. The F3 reset in ExecutarAtalho blanks the captions to "?", so it also has to put the title back to "Lote". The grid column that holds the sequence, currently titled "Lote", should probably be retitled so it isn't mistaken for the number. Tests should pin down both captions: with sequence 2 and number 100502, the label reads "100502" and the title reads "Lote (Seq. 2)". The F3 test's expected caption needs the same update.